The entry dialog has no place to record how many spins were played in a session, so that figure cannot be captured with the rest of the session data. A spins field is wanted, placed right after the coin count. Enter-key navigation must reach it in that order, and it must show focus when reached.

The test EveryControlReachedByEnterShowsItHasTheFocus gives focus to exchangeEdit, then presses Enter for each name in a fixed walk list and expects each control to show it has focus. Today the list goes straight from coinCountEdit to bestOkMachineEdit. Once the dialog gains an edit for the spin count between those two, the Enter chain moves through that new field first. The test would then fail, or it would skip the new control without noticing, unless the list names the field in the same spot.

I am inserting spinsEdit into the walk after coinCountEdit and leaving every other entry in its current order. The dialog itself still needs the new widget, with that object name and its place in the Enter/tab order, so it sits between the coin count and the best-OK machine field. It also probably needs wiring into whatever saves and loads entries. Beyond this walk, it is worth having a test that checks the field's value round-trips with the entry data.